Two end-to-end tests each carry their own identical copy of the code that gathers a simulated machine's printers, drivers, ports and monitors listings into one string for comparison. The duplication means any change to how that snapshot is taken, such as adding another category or changing the format, has to be made twice and can drift. I want a single shared way for the fixture's tests to take that snapshot, so both tests compare the same thing. Future tests that need a before/after picture of a machine should be able to reuse it.

In the EndToEnd fixture, both WhatKeepsTheUsbDriverIsSaidAndOneRunRemovesIt and UninstallingEverythingLeavesTheFreshMachinesLists define a local lambda named lists. It loops over "printers", "drivers", "ports" and "monitors" and runs the machine command with "list" and the category. It expects exit code 0, printing the output on failure. Then it appends the category name, a colon, a newline and the output to an accumulating string. The two bodies are word for word the same, and each captures its test's local machine string by reference.

I plan to move that body into a member function of the fixture that takes the machine command string and returns the combined listing. It can live next to the existing Received helper, which already follows this pattern of fixture methods that call Run and Output. I'll keep the lambda name lists in each test as a one-line wrapper that forwards machine. That way the call sites later in both tests, for example the fresh snapshot and whatever compares against it afterwards, stay untouched and the change stays small. I could also replace every lists() call with a direct call, but that touches many more lines for no gain.

One detail matters. The lambda uses EXPECT_EQ rather than ASSERT_EQ, and that choice has to carry over. ASSERT_* only works in functions returning void, and this helper returns a string. Keeping EXPECT_EQ also keeps today's behaviour: a failing list command is recorded as a failure, but the snapshot is still built from whatever output came back. Run and Output are fixture members, so the helper reaches them exactly as the lambda did. The category order and the string format must stay exactly as they are so any stored comparisons keep matching.

No new test is needed, since this is a pure refactor. The two existing tests are what has to pass unchanged. The uninstall test's equality between the fresh listing and the listing after uninstalling everything is the main check that the snapshot is unchanged.